The field-book Word report puts every station's observations into a single 方向观测法手簿 table. A reader cannot tell where one station's pointings end and the next begin, and the caption does not say which station it covers or what its instrument height was. I want one 手簿 table per station, each with its own caption. The caption should name the station and give the instrument height in metres when there is one, ahead of the template's existing caption text. The lines table and the checks table should follow as before. A report with no stations should simply omit the 手簿 part.

Right now WriteFieldBookReport selects the Page table and fills it with FieldBookPageRows(reduction). That function walks every station in the reduction and yields one continuous run of rows. The station name is printed only on a station's first row and the round number only on a round's first row. So the template's single 手簿 table ends up holding all stations, and its caption paragraph stays whatever the template author wrote. The report has exactly three tables, and the tests index them as tables[0], [1], [2].

To fix this, the loop body for one station comes out into its own function, FieldBookStationPageRows. FieldBookPageRows then just concatenates those per station, so the window's table keeps showing what it shows today. DocxReport needs three new operations. duplicateTable copies the chosen table, together with its ReportSection caption paragraph, right after itself. tableCaption reads the caption text, and setTableCaption replaces it. The caption-finding logic already lives inside removeTable, so I pull it out into a helper and all four operations share it. I prefer copying the template's table over building tables from scratch in code, because the copies then keep the template's styling and column layout. Someone editing the template gets the same look on every station's table.

There are edge cases. With zero stations I call removeTable rather than leave an empty table behind. The template caption is read once, before any copies are made, and each title is built as "测站 name", then "（仪器高 x m）" only when instrumentHeight is set, then an ideographic space and the original caption. An editor may have split the caption over several runs. So setTableCaption writes into the first text node, keeping that run's font, and deletes the rest. If there is no text node at all, it appends a run. If there is no caption paragraph, it throws with a message telling the user to check the template. After duplicating, the Page + i indices address the copies in order.

Because the number of tables now depends on the station count, anything that picks the checks table by a fixed index breaks. Both the python-docx script in this test and the other Python check move to tables[-1], which is always the checks table no matter how many stations there are. The in-test loop over checks rows becomes tables[3] for this two-station fixture.

The test should pin down several things. It asserts two stations and four tables. For each station, the table matches FieldBookStationPageRows row by row, with the heading's third column reading 照准点. The first 手簿 table starts with N1 and still carries 45.301750 at row 7, column 7, and the second starts with N2. The body paragraphs contain both captions: N1's with "（仪器高 1.500 m）", and N2's without a height. The red-verdict check and the N2 2C 互差 64″ row still pass against the last table.